When a restore finds the file replaced, moved or deleted during the write, the error still says "while saving; your changes are not in it". That wording is wrong for a restore and misleads the user. Failures during a restore should say "restoring" and that the copy is not in the file. Save failures should keep their current wording.

Today writeWhole takes a `const char* doing` string, "saving" or "restoring". Only the changed-by-another-program check (checkHoldsWritten) uses it. checkStillThere never receives it and hardcodes "while saving; your changes are not in it" for both the replaced case and the moved-or-deleted case. So a restore that loses its file reports itself as a save. Threading the same string through would fix "saving" but not "your changes", since for a restore it is the copy that is lost. A free string also lets callers pass anything. I'll replace it with a two-value enum in the header, Save and Restore, that maps to both phrases. Then finish, checkStillThere and checkHoldsWritten all get the same kind of write and word their messages the same way.

The saveAs caller changes from "saving" to the Save value. The restore path probably passes "restoring" today and needs a look. Tests should pin down both messages for each kind of write: replaced and moved-or-deleted during a restore name "restoring" and "the copy is not in it". The same failures during a save keep exactly their current text.